The splash window's handlers and timer still carry generic designer-style names (Timer1_Timer, Command1_Click, m_timer1) that say nothing about what they do. The rest of the codebase is moving to descriptive Spanish names. The splash screen should follow that convention, with its behaviour unchanged, so that readers and tests can tell what each piece does.

Presentacion currently uses a QTimer, m_timer1, firing every 250 ms. Its Timer1_Timer handler increments m_ticks, and when the count reaches 40 it calls Command1_Click. The button click runs the same path. Command1_Click stops the timer first, then guards on m_entrado so the main window only opens once. These names describe the widget that triggers each routine, not its job. The timer handler counts, the click handler enters the app, and the timer is just a timer. So I'll rename them to cuenta, entra and m_temporizador, matching what Crea and Creamenu are getting.

This is a pure rename. The interval, the threshold of 40, the stop-before-guard ordering and the objectName strings ("Timer1", "Command1") all stay the same. Anything looking children up by object name keeps working. m_command1 can stay for now. The header declarations must change too, and because cuenta and entra are public, any tests or callers that use the old names probably need updating. Tests should still pin down that entra opens the window once even if the tick count reaches 40 afterwards.